The self-update path has no download-manager window on Windows. When the updater finds a newer version of itself, it cannot show the window that tracks the download. That window is titled "下载管理器", sits over the main window and stays above all other windows. Today it cannot be built from its layout, and nothing checks its behaviour. The window should open modally over the main window and stay on top without stealing focus. It should show its header, keep its template rows hidden until the download makes them visible, and close cleanly. Users need to see progress while the updater replaces itself.

The Win32 window view can already build a secondary window from a layout and run it modally over the main window. The existing test for that checks three things: the owner is disabled during the modal run, it is re-enabled afterwards, and the secondary window is destroyed. The download-manager window needs one thing the view cannot do: stay topmost. I am adding a setTopmost operation to the WindowView interface. The Win32 version calls SetWindowPos with HWND_TOPMOST and the flags that keep the window's position and size and do not activate it. The new flow does not have to reach past the view abstraction to the native handle.

The program main and the console host each get their own openDownloadManager. In the program it is built on makeOwnedWindowView and run modally. To close the window, the program posts the close to the message loop, so the handler that decides to close returns before the window is destroyed. The console host uses a MemoryView that pumps events until the host marks the window closed. Neither host constructs that layout in code; it comes from shell::downloadManagerLayout(). I probably still need to check that the memory view and any fakes implement setTopmost now that it is a pure virtual method.

The test in this file should pin down the native behaviour, which the memory view cannot show. It opens the layout as an owned window and finds the window by its secondary class through EnumThreadWindows. It checks the caption is "下载管理器" and that WS_EX_TOPMOST is set after setTopmost. It checks the header label "标签1" is visible while the template "标签6" and the row "标签9_1" start hidden. Then it shows and sets text on "标签9_1" and checks both. Finally it closes the window and expects runModal to return 0 and the window to be destroyed.